The option dialogs in the data-label suite are tested for their switches and help, but nothing checks that their layout holds: with every group shown, a label could be clipped or a control could overlap another, and no test would fail. We also have no coverage that the hide switches passed to the histogram and hi-lo dialogs only count in their low 16 bits. Callers pass wider integers, and stray high bits must not hide groups. I want both behaviours pinned by tests so that layout or switch-handling regressions show up.

The DataLabels suite runs each member dialog through the same checks, parameterised by Member, whose name finds the DialogTemplate in module_. The one gap is the look of the dialog itself. I'll add a parameterised test that sets every entry of v.flags to 1 so that every group is visible. It opens the dialog through m.call and, inside the User's OnDialog hook, hands the live HWND and its template to a layout checker from a shared kestrin test header. Then it presses Escape. Checking with every group shown is the strictest case, because hidden groups could mask overlaps. Escape should make the call return 0, and dialogs_opened should list exactly the member's name. That confirms the check ran against the right dialog rather than passing without ever opening it.

For the switches, the existing SwitchCase table already pins that a value of 1 hides particular controls, for example HiloHide8003. What it doesn't pin is that only the low 16 bits are read. I'll pass 0x40000 to DLOG_HistOpt and expect 8101 and 8102 both shown, since the low half is zero.

For DLOG_HiloOpt I'll pass 0x10000, 0x10000 and 0x30001. That should leave 8003 and 8008 shown, hide 8010 and show 8011, because the third value's low half is 1. In that case I set flags[1] on so that the labels flag can't be what decides 8010 and 8011; the switch alone has to account for them. These cases would fail if the code ever starts treating any nonzero int as "hide".